The L*a*b* separation and readouts always assume a picture's colours are sRGB. For pictures with an embedded profile, the L*, a*, b* planes, zoomed-out levels and clipboard values come out wrong. L*a*b* should be measured through the picture's own profile, keeping sRGB when there is none.

Today SplitModelRow sends ColourModel::Lab straight to SplitLabRow, which treats every colour as sRGB. ToModel does the same for single colours through LabOfSrgb. There is no way to tell either of them which profile a picture uses. The whole-picture split, the mip pyramids built by ComponentsOf, and ClipboardField all go through these two entry points. So the fix is to pass the profile down those paths, not to convert pixels to sRGB first, which would lose wide-gamut colours.

I'll add a trailing const ProfileLab* argument, defaulting to nullptr, so existing callers and every other model stay as they are. Only the Lab case branches: lab->SplitRow when non-null, otherwise SplitLabRow. A forward declaration in the header is enough, while the source includes the real header. SeparationOptions has to carry lab so SplitInto can pass it, including for the single fill colour. ChannelLevelsFrom also needs the parameter. Tests should check two things: a null profile gives the same bytes as before, and the row and single-colour paths agree for a given profile.